When the selected clipart, mask or frame goes away, for example when the picture is flattened for an export or a filter, the rotation and scale dials go inactive but keep showing that object's angle and size. They should rest at no turn and 100% so they don't imply a transform nothing has.

Today the UM_OBJECTSELECTED handler in CEditorDlg::onMessage accepts an lParam of 0 or 1 and only toggles setActive on rotationDial_ and scaleDial_. On deselection the dials grey out, but their value and readout still hold whatever the last object had, such as "52". A disabled dial showing a turn is misleading. I'll move the handling into a private helper, showObjectSelected, which sets both dials active or inactive. When nothing is selected it also zeroes both values and resets the readouts: "0" for rotation, and for scale the text from workspace::scaleReadoutPercent(0). Using that function keeps the idle label in step with how live scale readouts are worked out, so I don't hard-code "100%". When an object is selected, I leave the values alone, because the selection path probably loads the object's own values.

The test places clipart on a loaded photo, turns both dials, then flattens through FlattenIntoPhoto(false) the way an export does. It checks that dial 0 is inactive, both values are 0, and the readouts are "0" and "100%". The header also needs the new declaration.